When a drawing window closes, plugins get no notice of it. Command catalogues can define a "window closed" event (id 4041), and its plugin should be called with the closing frame's handle. If the entry, library or StartCmd is missing, the close should go on silently with no error box.

Plugin commands already run through the catalogue: FindCommand resolves an id to a line, SplitCommandLine separates the module from its arguments, and CallStartCmd calls StartCmd with an optional guard. That path is built for commands the user picks. An event fired from OnClose has different needs. It must stay silent when the id is undefined or the DLL cannot be loaded, so I wrap LoadLibraryByName in SetErrorMode(SEM_NOOPENFILEERRORBOX) and restore the previous mode afterwards. It loads the library for this one call and frees it right after, and it reports 1 only when StartCmd was found and called. I still pass the host's SafeGuardSetting so a crashing plugin is handled the same way as other commands.

OnClose formats the frame handle as a decimal number and calls the event after ReleaseDrawingView. The header needs the declaration. The test catalogue gains a 4041 entry, and a test should check that the frame caption shows the child's handle when an unmodified drawing closes.